Perception in big crowds is slow. Every unit resolves each perceived thing to a unit through a virtual call, hundreds of times per step. That lookup should become a plain read that gives the same answers, so large scenes keep their frame rate.

Today UnitOf calls the virtual AsUnit on every thing a unit perceives, and the perception walk does that for each neighbour of each unit. I want the base YLThing to hold a pointer that a unit fills in about itself, so UnitOf becomes a member read. The YLUnit constructor is the one place that knows the object is a unit, so it calls MarkUnit(this) there, next to SetLogicRandomSeed. Derived units such as YLUnitSupporter run this constructor too, so they are covered.

The risk is a copy. A copied or moved unit would carry a pointer to the original, so I add a static_assert that YLUnit is neither copy- nor move-constructible. Doing this at compile time catches the problem more reliably than a runtime check. I still need to check whether any AsUnit override returns something other than the object itself, because a plain read would change that answer. A test should check that UnitOf equals AsUnit for every kind of thing, and that non-units give null.